The command-line fault tests (a report killed by a signal, a pair of copies where the second cannot be replaced, and the sync-before-rename order under strace) each build their shell command by hand. They glue the binary path to quoted full paths and check error messages that contain full temporary paths. Another test file already has a fixture that runs the command inside the test's folder. These tests should run the command the same way, name files relatively, and check the messages a user really sees, so that every CLI test drives the program alike.

Right now this file makes its own `testing::TempDir` in each test and calls `testing::runCommand` with `EZGITAR_CLI`, using `shellQuote` on full paths. The immutable-file test therefore looks for "cannot write " followed by the full path of a_24.mid. The strace test passes a full, quoted trace path to `-o` and a full path to the input. Another test file has a `Cli` fixture whose `cli(args, env)` does `cd` into the test folder and then runs `env timeout 60 EZGITAR_CLI args`. It also owns a `TempDir dir` and a `song`. I want that fixture in a shared support header, `tests/support/cli.h`, so this file can use it too and all the CLI tests run in one way.

With the fixture, `CliInterrupted` and `CliOrder` become aliases of `Cli`, and the tests use `TEST_F` with the fixture's `dir`. `CliPair` is the odd one. Its folder has to live under `fs::current_path()`, because the immutable flag only sticks on the build tree's file system. So the fixture needs a constructor that takes a base path for its `TempDir`. `CliPair` is then a small subclass that passes `fs::current_path()`. I prefer that to keeping a second `TempDir` in the test, which would leave the fixture's own folder unused and bring back the full-path command lines.

The command now runs from inside the folder, so the program reports names the way the user typed them. The expected text becomes "cannot write a_24.mid: permission denied; both old files kept". This is a stricter and more honest check than matching a full path. The rest of the test stays as it is: it locks a_24.mid with `FS_IMMUTABLE_FL`, always clears the flag and closes the descriptor before any skip, and then checks exit status 2, "old 13" in a_13.mid, and that only the three names remain.

For the strace test, the tracer goes in through the `env` argument: "ASAN_OPTIONS=detect_leaks=0 strace -f -o trace -e trace=… ". The trace file then sits in the folder as plain "trace", and `dir.read("trace")` still finds it. One thing to keep in mind: strace now starts `timeout`, which then starts the CLI. `-f` follows the child, and the regexes use `regex_search`, so the per-pid prefixes do no harm. Only renames of ".ezg-" temporaries count, so `timeout`'s own calls should not give false matches. Still, descriptor numbers from two processes share one trace. That is probably fine, because `timeout` does not fsync, but I'll keep it in mind if the test ever flakes. The namespace becomes `ezg::testing`, so the `testing::` prefixes go. The old includes of run_command, temp_dir and midi_builder collapse into the one support header, which has to re-export them.

While in that loop, I'll fold the two maps `renamed` and `folderOf` into one map from target to a pair of line and folder descriptor. I'll also drop the temporaries `target` and `fd`. Then one entry holds both the rename's position and its folder descriptor, and the final check unpacks them together. The check stays the same: exactly two renamed targets, each synced before its rename, and each folder synced after.

The other file loses its local `Cli` definition. Its `files()` helper goes away, so its counts turn into `dir.names()` comparisons. Whether `q()`, `oneLine` and `song` survive in the shared header needs a look. The tests should still pin down what they pinned before: the folder is unchanged after a signal, both old files are kept with the relative-name message, and every sync comes before its rename with the folder synced after.